The meter and bar-line detection sometimes picks a phase that puts two or more beats of pick-up before the first bar line, even though a tune's anacrusis is a beat at most. With a weak accent pattern, a bar phase that starts the music deep inside a bar can edge out the correct one, and the notation then opens with a long, wrong pick-up. Bar phases that leave more than one beat before the first bar line should become increasingly unlikely, so that output keeps plausible openings.

Right now `barOf` tries each bar length and phase, and scores each with a contrast. That contrast is how much more the bar's first beats are accented than its other beats, divided by the tune's mean accent, minus `kLongerBarMargin` for every beat over two in the bar. The phase itself counts for nothing in the score. A phase that leaves three beats of pick-up before the first bar line is judged only on accents. On a tune whose accents are flat, accent noise can hand it the win, even though real music almost never opens like that.

I want the score to count how many beats lie between the first note and the first bar line. First I find the beat the first note falls on. I walk `beats` forward while the next beat is at or before the first onset plus `kPickUpLead_beats` of a beat, using the first beat interval as the beat length. This matches the rule that a note that much early counts as a pick-up. The pick-up length for a phase is then (phase − firstBeat) mod perBar. I fold it into the range [0, perBar) so that a negative difference still works. I subtract a penalty for each beat beyond the first, so a one-beat pick-up costs nothing. I use a soft penalty, not a hard ban, because strong accents should still be able to win.

Edge cases: `beats[1]` must exist, so I should check that `beats` holds at least two entries by this point. A test should give flat accents with the first note on a downbeat and expect a phase with no long pick-up. It should also check that a clear accent pattern still wins.